The trip report layout tables are initialized positionally, and clang-format packs them into two columns. That hides which value goes with which field, especially the two adjacent bare false flags. They should read field by field, so a mixed-up argument is easy to spot in review.

Today kTripReport1 and kTripReport2 are ListReports::Layout aggregates built from a positional brace list. It holds a name string, kQueryKey, kMissingQuery, two booleans, a lambda returning a RowWriter, the CSV file name, and the headings array. The two booleans sit next to each other with nothing to tell them apart. The formatter lays the list out in a grid, so a reader has to count positions against the struct declaration. The request report file has the same problem with request_db and spacer.

I'll switch both files to C++20 designated initializers (.item, .query_key, .missing_query, .request_db, .spacer, .rows, .csv_file, .headings). That labels each value and lets the compiler reject a wrong name. Adding comments beside each value would also work, but the compiler can't check them. Designators have to follow declaration order, so I'll check the Layout member order and confirm the build uses C++20. All the values stay the same. A test that renders each report and checks its CSV file name, headings and spacer behaviour would catch any field that slipped.